The ini helpers read a settings file by first writing a copy of its bytes into the system temp folder under a fresh name. That copy can hold private values such as a password, and it sits in a folder other users share until the read finishes. Settings contents should stay in this process's memory and never touch a shared folder. A file rewritten within the same second must still read as rewritten. Separately, callers need a way to list every group of an ini file with its keys, in the order Qt reads them.

Today `FreshCopy` builds a path in `QDir::temp()` from the process id and a counter, writes the bytes there with `QFile`, and removes the file in its destructor. The unique name exists because QSettings keeps what it read of a path and reuses it while the file's size and time look unchanged. A fresh path every time avoids that, since a file rewritten within a second could otherwise read as before. The cost is a real file in a shared directory holding whatever the settings hold, for as long as the read takes.

I want the bytes out of any folder altogether. `memfd_create` gives an anonymous file that belongs only to this process, and QSettings can still open it by path through `/proc/self/fd/N`. That keeps the QSettings-based parsing exactly as it is. Parsing the bytes myself, or handing QSettings something other than a path, would mean reimplementing Qt's ini rules, and the existing readers depend on those. I pass `MFD_CLOEXEC` so a program this process runs through exec does not inherit the descriptor. The destructor closes the descriptor instead of removing a file.

The catch is the cache. Descriptor numbers are reused, so `/proc/self/fd/N` recurs from one read to the next, and two copies of equal size could look identical to QSettings. The path no longer tells the copies apart, so the time has to. I keep a process-wide counter and stamp each memfd with `futimens` so that access and modification time both equal the counter in seconds. No two copies in this process then share a time, and I treat a failed `futimens` as a failed copy. Writing uses a loop over `::write` because a single call can be short. It retries on `EINTR` and gives up on an error or a zero return, leaving `ok` false and `name` empty. This ties the code to Linux and `/proc`, which I am accepting here.

With the copy settled, I add `IniGroups`, declared in the shared header next to `IniReadGroup` with `<string>`, `<utility>` and `<vector>` included there. It clears the output and returns 1 when the file does not exist. It returns -1 when the path is not a regular file, cannot be opened, or cannot be copied, and -2 when QSettings reports an error. Keys before any group come first under "General", but only when there are some. Qt probably folds an explicit `[General]` section into those same top-level keys, which needs a check. For each group I list its child keys and then its subgroups with a trailing "/", so a key like `a/b` is visible without being flattened. `ProgramFolderPath` in the header probably belongs to the same work, and its implementation still needs writing and a look.

Tests should pin these cases. A missing file gives 1, and a directory gives -1. Leading keys appear first as "General", and nested keys show as "sub/". Rewriting a file to different content of the same size within one second and reading it again returns the new values. A read leaves nothing new in the temp directory. `IniReadGroup` and the other readers that use `FreshCopy` should still return what they did before.